Deciding whether a word read from the game's memory is an address currently has to wait until the walk has seen every region. So values above the region being read pile up until the walk ends. When the system can list the game's regions before any byte is read, each word should be decided as it is read.

Today LiveSource offers walk, running, is_address and the source pointer, and nothing else. Evidence gathering depends on the walk going in address order. A value at or below the region being read is settled at once. A value above it goes into `later` until the walk ends. On Windows the host can list the regions without reading them, so I want the source to offer that list up front. I'll add an optional `map` callback that takes a span watch. LiveSpan moves into this header so that both the source and the evidence code can use it. Giving `map` a default of nullptr keeps the existing brace-initialised sources valid, and it tells the evidence code to fall back to the ordered walk.

The game can change between the map and the walk. So the comment must say the map is only a forecast. The evidence side then has to add regions the map lacked, and must not count mapped parts the walk never read as targets. The host source passes through `live_host_map`. The native build has a no-op stub for it. The evidence walk wrapper offers `map` only when its inner source has one. Tests should pin down that the same targets come out with and without a map, including when a region appears or vanishes between map and walk.